The rule for matching table and column names (ASCII letters ignore case, every other character must match exactly) is written out twice: once in the insert-script parser and once in the idea import/export code. If one copy is fixed or tightened, the two can drift apart. Name matching should have a single shared definition. Test helpers that are copied across several test files should likewise live in one shared place.

Today the InsertScript source has a file-local sameName in its anonymous namespace. It lowercases 'A'–'Z' by adding 32, compares the rest by code unit, and returns false on any length mismatch. The idea exchange code has a byte-for-byte copy of the same function in its own anonymous namespace. Both exist to mirror how the database compares names. Because the copies are private, nothing keeps them in step. The simplest fix is to make the InsertScript version the public one. I move it out of the anonymous namespace into InsertScript after parse, declare it in the header with the comment about database comparison, and have the exchange code pull it in with a using-declaration so its call sites stay untouched. I'm keeping the ASCII-only folding as it is and not switching to QString::compare with Qt::CaseInsensitive, because Unicode case folding would match names the database treats as different.

The tests have the same duplication problem: fileHash is copied into several test files. It moves into the shared test environment source, declared in the header, and that source needs <QCryptographicHash> and <QFile>. A test should pin down that sameName equates "Ideas" and "IDEAS", rejects a length mismatch, and treats non-ASCII letters such as "é" and "É" as different.